Exporting a video in which the filters change only small parts of each frame, such as a caption or a blurred box, is slower than it needs to be. Today every frame that differs from the decoded picture is converted back to YUV in full, even when most of its pixels are untouched. Exports should convert only the areas that actually changed and keep the decoder's picture for the rest, so they finish faster while looking the same.

Right now the export's filter thread calls `handler_` with just the image and the time. It falls back to the source image when the result is empty, then pushes the frame and picture to the writer. The writer only takes a shortcut when the picture is the very one the reader made. Any other picture goes through the full conversion, so a frame with one painted box costs as much as one redrawn end to end. The compositing code knows which layer extents it drew in `sourceOver`, so I want the handler to report those rects through a `drawn` vector. I clear that vector for each frame. The handler gives the rects in plane coordinates, which I turn into top-down pixel rects against `picture.extent` with `pixelRectOf`. I carry them in `FilteredFrame` as `changed` and pass them to `writeVideo`.

An empty list has to mean "anywhere", so handlers that report nothing keep today's behaviour. The handler signature changes, so every handler will need a look. The writer makes the final call. It falls back to a whole-frame conversion when the reader did not keep a decoded picture it can reuse, when the output is not 8-bit, or when the areas cover more than half the frame, because the whole-frame path runs on several threads. The writer test should check that pixels inside the box carry the new colour and the rest match the source, and that an area covering the whole frame is not counted in `framesConvertedByArea`.